Several sources do not match the project's clang-format style, so a formatting check fails and reviews fill with whitespace noise. The code should be brought into line with the formatter, with behaviour, help text and error messages unchanged.

Running the formatter over the Slurm sweep sources mostly reflows long string concatenations, initializer lists and argument lists: the squeue call, the job script text, the InputError and runtime_error messages, and the hostile-word table in the tests. Only layout changes there. In AddSlurm, though, the formatter would produce an awkward layout for the --shards option. Its help string is concatenated with std::to_string(kDefaultShards) inside the add_option call, and the --slurm flag's excludes call is chained onto add_flag inside the initializer of enabled. Rather than accept that output or turn formatting off around it, I make a small restructure the formatter can lay out cleanly. I declare enabled from add_flag alone and call enabled->excludes on "--shard" as its own statement. I also build the --shards description in a local string before passing it to add_option.

This keeps behaviour the same because CLI11's excludes returns the same Option pointer. So enabled still refers to the --slurm flag, and needs(enabled) on --shards keeps its meaning. The WholeNumber(1, kLargestShards) check and the help text stay as they are. A test should pin down that --slurm with --shard is still rejected and that --shards without --slurm still fails. Running the formatter again should report no further changes.